Several test sources, including this ComPort test, have lines that run past the project's line-length limit, along with one-line bodies and if/else pairs that don't follow the house style. Bring them into line with the formatter's output so that format checks pass and later changes show only real edits.

In this test file, the INSTANTIATE_TEST_SUITE_P call for the FreshOrRaw suite puts the suite name, the ComPort fixture and the ::testing::Values list for PtyPair::Settings::Raw and KernelDefault all on one overlong line. The name-generator lambda's ternary, which returns "Raw" or "KernelDefault", is also too long. This is a formatting problem only. The parameters, the names they produce and the test behaviour all stay the same. The fix is to move the Values list onto its own continuation line and split the ternary at the colon, aligned under its question mark. That is the formatter's style, not a hand-picked one.

The same formatting pass touches other files, the PtyPair helper among them: its destructor, its if/else write and read loops and its baud table get broken across lines. Because each edit only changes layout, there is nothing new to test. It is enough that the suite still builds, that the instances are still named Raw and KernelDefault, and that a format check reports no diff.